The test fixture that sets up an orthographic viewport calls SetProjection, SetFront, SetBack and SetField, then discards each result. If one of these calls fails, the test carries on with a misconfigured viewport and fails later with a misleading symptom. Any setup failure should stop the test right at the call that failed.

In this fixture, after the window is exposed and the device is created, the viewport is configured for orthographic projection with front 0.1, back 5000 and field 14. None of those four return values is checked. Other test files are being moved onto a shared helper, qor::test::Require from the support folder, which wraps each setup call so a failure is reported where it happens. I want this fixture to follow the same pattern instead of using ad hoc EXPECT checks. That keeps the tests consistent, and the helper probably reports the failing call more clearly.

To do that I include "../support/Require.h" and wrap each of the four calls. The values themselves and the form.SetView(view) step stay as they are. The CreateDevice call is not wrapped here, which differs from how SceneRig handles device creation. Nothing changes in behaviour when the calls succeed, so the existing tests already cover the happy path.